The documented question forms of a model are stored inside the word index that the question reader builds. Anything that only wants the forms has to build or fetch the whole word index, and the search layer ends up owning data that belongs to the question reader. The forms should be handed out by the question reader on their own. They should still be read once per model and keep the model's order, and the ask flow should still keep them alive for the whole call.

Right now `build_reader_index` has a step that walks `model.forms`, keeps each entry that `read_documented_form` accepts, and pushes it into `index.forms`. `ask` reaches the forms through `reader_index(model)`. Its comment says the forms live in the index. That ties the forms to the search index's cache for no real reason. I want the question reader to own them. The index source already has the machinery for this: its hand-rolled cache of records keyed by model pointer and fingerprint, plus the mutex. I'll pull that out into a generic `ModelCache`, so the index and the forms can each keep their own static cache instead of copying the record logic. There are two overloads. One works out `model_fingerprint` itself. The other takes a fingerprint the caller already has. With the second, `ask` computes the fingerprint once and passes it to both `reader_index` and `documented_forms`, which avoids hashing the model twice. Both shared pointers are held until the call returns, because `FormMatch` keeps raw pointers into the forms vector.

The index build loses its forms step, and the later steps move up one number. Tests have to follow the data. The old `ReaderIndex.FormsThatRead` test becomes a forms test. It checks that an entry with no text "q" is skipped, that order is kept (outcome NeedsInput first, key "c" second), and that a second call returns the very same shared pointer, which shows the cache hit. The geometry test should check its 228 forms through the new accessor, and it no longer needs to include the word index header.